The TLS file check keeps every tool record of a library in memory before it reports. For a very large or damaged file, that costs a lot of memory. The check should be able to report a file record by record, in little memory, and give exactly the same report as before.

Today read_tls_file parses everything into library.tools. check_library then walks that vector twice. The first pass is the Checker. The second builds a map of names to first lines to flag empty TOOLIDs and duplicate ones. Then it stable-sorts the problems by line. Since every Tool lives until the end, memory grows with the file.

I'll declare read_tls_records in the header next to read_tls_file. It takes a std::function<void(Tool &)> that gets each complete record with its form already set. It leaves library.tools empty and library.problems holding only the reader's own problems. In the parser, a record is retired when the next one begins and presumably at finish. Because of that, the kMaxTools limit has to count the records begun and not tools.size(). The name check moves into a small Names class so it can run one record at a time, in file order. A damaged_line equal to the TOOLID line still has no name to judge.

Tests should pin down that a record-by-record report_file output matches format_report byte for byte. That includes the 500001-problem file, where only the first 100000 are listed, and a file read in pieces. The clean flag should match whether the whole-text check finds no problems.